When a run's tree has no control group bounding it, the child's RLIMIT_NPROC is set to whatever the account already runs at the start, plus max_tasks. The kernel weighs that limit against every task of the account, and those tasks include other worker runs. A run that starts while others are at their peak therefore gets a higher limit, and the runs that follow ratchet each other upward. The bound should stop growing with concurrent runs. It should count max_tasks once for each run alive and not count the runs' current tasks.

Today process_limit_for calls count_user_tasks, which gives a single number, and sets the limit to that number plus request.max_tasks. The cap is the hard limit this process holds. If the limit is not above the task count, the start fails. The trouble lies in that single number. It folds in the tasks of every worker run the account has open right now, so the bound a run gets depends on how busy its siblings are at the moment it starts. A run that starts during another run's burst inherits that burst as headroom. It can then burst too, and the next run inherits both. Nothing stops the limit from climbing.

The replacement count_account_tasks separates the total from the tasks that belong to worker runs, and it reports how many other services have a run alive. With that I can write the limit as the tasks outside runs, plus max_tasks multiplied by the number of runs. The number of runs is this one, plus this process's listed trees for the uid (listed_trees_of), plus one for each other service, since a service runs one worker at a time. That keeps the bound steady no matter where the other runs are in their lifecycle.

The no-room check still compares against the total, because the kernel counts the total. The message also reports the total, and the hard-limit cap stays as it is. When /proc cannot be read, tasks stays zeroed, so the limit falls back to max_tasks times one more than the runs the process lists itself. The spawn_request comment needs to match the new wording. A test should check two runs started in sequence, where the first is busy when the second starts: the second's limit should equal the tasks outside runs plus 2×max_tasks, whatever the first run's task count is at that moment. It should also cover the root and max_tasks == 0 cases, which stay unlimited.